The layout suggester lays out and checks every candidate loop on a single thread. That checking is the expensive part of a search, so on a multi-core machine most of the machine sits idle and the user waits longer than needed before proposals appear. We want the laying and checking to use the available cores, and the caller should be able to set how many threads to use, with one per core as the default. The proposals must stay exactly the same whatever the thread count. Users rely on a given seed and candidate cap giving the same answer on every machine.

Right now `Search` owns a single `T_DESIGN`, called `Design`. `Try` counts the candidate and runs the cheap `RoughlyFits` test. It then calls `Lay` straight away, which builds the loop into `Design->Tracks[0]`, checks that it closes, computes track stats, checks the minimum lap, tries each turn in `Fit`, and runs `FindOverlaps`. Every candidate goes through that in sequence. `Lay` and `Fit` are non-const because they work in the shared `Design`, and that one mutable design is what stops any parallelism.

The expensive work is the per-candidate lay and check. Its only side effect is writing into the design's track. The rough test, deduplication in `Seen`, the candidate count, and the appending to `Kept` and `Found` are cheap. They are also order-sensitive, because `Explore` probably works from `Kept`. So I will keep those serial and parallelise only the laying. Each thread gets its own `T_DESIGN`, all made from the same `EmptyDef` and brand. `Lay` takes the design as a parameter and becomes const, and so does `Fit`. The constructor builds min(threads, batch size) designs. A thread count of 0 means `hardware_concurrency`, clamped to at least 1.

Rather than laying as we go, `Try` pushes loops that pass the rough test onto a `Pending` list. Once the list reaches a fixed batch of 64, `LayPending` spreads it over the threads. Thread t lays entries t, t+threads, and so on in `Designs[t]`. Results go into per-index slots, with a char vector for the verdicts to avoid `vector<bool>` bit packing. Once the threads are joined, the survivors are appended in their original order. The batch size is a constant and does not depend on the thread count, so the batch boundaries are identical on one thread or many. That is why the kept list, and everything explored from it, comes out the same. A per-thread batch size, or handing work to whichever thread is free and appending results as they finish, would make the results depend on scheduling. The main thread takes share 0 itself, so one thread means no spawning at all.

There is a real behavioural shift. A candidate is not kept until its batch is laid, so `Explore` sees kept loops later than before. That is the price of determinism. The seeds have to be flushed before `Explore` begins, since exploration starts from them. There must also be a final flush after `Explore`, or up to 63 pending loops would be lost. An empty flush has to be harmless: with `count` 0, `threads` is 0, no work runs, and nothing is joined.

Other uses of the old single design need updating. `SmallestLoopMessage` lays out loops itself, so it will use `Designs[0]`, which always exists. I also need to confirm that `TrackCloses`, `ComputeTrackStats` and `FindOverlaps` touch only the design they are given and no shared or static state. The brand is shared read-only through `SetDesignBrand`, and I should check that nothing mutates it during stats. `SuggestOptions` gets a `Threads` field, defaulting to 0, with a comment.

A test should run the same crossing-enabled search with 1, 2 and 3 threads. Three is odd, so it exercises the uneven striding. The test should assert that the proposed sequences and lane lengths are identical and that there are several of them. A benchmark comparing 1 and 2 threads over a fixed candidate cap, with a generous time limit so the cap is what ends the search, will show whether the speedup is real.